Setting a form top-most and then back through clsPSFormUtilities (SetTopMost and UnSetTopMost) should leave a window that is already on screen exactly where it was: same position and size, still visible, with only its stay-on-top state changing. Today only the hand-off to the windows service is checked, so a window that vanishes or jumps would go unnoticed.

The existing WindowHelpersTest case for top-most runs against the recording fake in the test services. It only proves that SetTopMost and UnSetTopMost pass the form and a true or false to the windows service. It says nothing about what the real Qt-backed service does to a live window. In Qt, changing a widget's window flags while it is shown usually hides it and can disturb its placement. So the real platform::QtWindows path is where a form could disappear or move, and it probably needs a look, or a fix, to re-show the window and keep its geometry.

I'll add a separate case rather than change the fake-based one, because that case still pins down the routing. The new case points platform::services().windows at a local QtWindows, places the form at 40,50 with size 300 by 200, shows it, and records its geometry. After SetTopMost it checks that Qt::WindowStaysOnTopHint is set and the geometry is unchanged. After UnSetTopMost it checks that the hint is cleared, the geometry is still the same, and the form is still visible. It uses only non-fatal EXPECTs, so the line that points the service back at services.windows() always runs. That keeps the local QtWindows from leaking into later tests. The file also needs the QtWindows and Services headers.